The converter's size limits have no test. I want a test that pins the exact node count at which a large ONNX graph is rejected, and the exact error text users see. Without it, a change to the limit check could shift the cutoff, or reword the message, unnoticed.

The import path stops a graph that exceeds the limits with the message "the model is larger than the converter's limits (16384 nodes, 32768 values)". The cutoff is not at 16384, though. The check fires once 16377 nodes have been imported, before the next one is read, even when that node would still fit. That probably leaves headroom for nodes the converter adds itself, but I still need to look at the import code to confirm it. Either way, that off-by-a-margin behaviour is exactly what a test should pin down.

I build graphs through the onnxw helpers and run them through import_bytes for 16377 and 16378 nodes, straddling the boundary. The first must import with an empty error; the second must fail with the full message text. Every node is Relu from "x" to "x", reusing one name, so the value count stays tiny. That way only the node limit can trip, never the 32768-value one.